The random script generator never produces else-if chains. It writes the else marker only as the exact text "}else{", and every closing brace bare. It never puts blank lines, comments or unused labels between branch pieces. It also never compares strings that came out of an array with literals. Real scripts do all of these, and they are where branch and jump handling goes wrong. This is worst when a chain runs several times and later runs follow paths the first run set up. I want generated programs to cover these forms, with output showing which branch ran.

The generator starts each program with a numeric array $m and the string $s. It then emits 4 to 16 statements chosen by Statement(depth). An /if has one else form, the literal "}else{". Its closing brace is either bare "}" or appended to the last body line. The string literals live in an inline list inside StringOperand, so nothing else can reuse them. String comparisons, if any, only see $s and $t as built up by concatenation. There is no chained else-if, no varied spacing around braces, and no line that does nothing. So the parser's handling of whitespace, comments and labels between branch pieces goes untested. So does the way it finds where a chain continues.

I want a dedicated ElseChain statement instead of relying on nested If calls. Nested If never puts the next /if directly after the else marker with all the braces closed at the end, which is how scripts write chains. Each link prints "branch i", so a wrong branch shows in the output and not only as a different final state. The conditions compare $s or $t with a literal using "==", " == ", "=" or "<>". I move the literal list into a shared Literals() so the conditions, StringOperand and a new string array $w all draw from the same values. That way the comparisons actually hit matches. I seed $w's four elements with literals at program start.

The chain alone runs once, so it would only test first-time lookup. Two times out of three I wrap it in a /repeat over a fresh counter $r<n>, from 0 up to 1 to 3. Each round loads $s from $w[counter], so rounds can take different branches, and later runs go down paths the earlier ones prepared. The counter goes onto counters_ during the body so Index() can use it, and comes off before /loop. The counter name takes its number from loops_, probably the same counter Loop uses, which keeps names distinct.

For the surrounding text, ElseMarker gives "}else{", "} else {", and an indented, widely spaced variant. It also gives "}ELSE{", which the comment describes as not an else marker but a piece that does nothing. That case needs a look to be sure the interpreter and any reference agree on it. ClosingBrace varies leading and trailing spaces. Filler gives an empty line, a blank line, a "; note" comment, or a label "*spot" plus a number. The label numbers come from a new spots_ member, so no two labels collide and no jump names them. Plain If now picks between "}else{" and ElseMarker with equal chance, so the spacing variants reach ordinary conditionals too.

In Statement, the upper bound for depth below 3 goes from 19 to 22. Cases 18, 19 and 20 become copying $w[Index()] into $s or $t, an ElseChain, and a Filler line. Values 21 and 22 fall to the existing default numeric statement. At depth 3 and deeper the bound stays 11, so chains, filler and $w copies don't nest without limit. Chains can still nest through Body at shallower depths. Links number 2 or 3 /if pieces plus a final else, and exactly that many closing braces follow.

A test should run many seeds and check that each program's output matches the reference, including the branch lines from chains inside repeats. It should also check that braces balance with every marker and brace variant. The labels produced by Filler must stay unique across one program.